When I drag a selection out from behind a tab to another line, the tab is left at the end of its line and trimming removes it. Undoing the move should bring the line back exactly, tab included, and redo should trim it again. That round trip is not guaranteed today.

Moving text within the editor by dragging is one undo step: a deletion and an insertion held together. When the deletion leaves a tab at the end of a line, the editor's trimming takes it. That removal has to be recorded right after the change that left the tab, even while an undo block and a paint lock are held around both edits. Otherwise undo has nothing to put back, or puts it back in the wrong place or in the wrong form. The same need shows up in replace-all and completion, which hold the same outer lock. So I want the fix in how trimming records itself. Special handling in the drag code would only cover drags.

In the existing drag test I'll set "ab\tcdefghij\r\nxy". I'll select from column 4 to 12 on line 1, which is everything after the tab, and drag it to the start of line 2. The test checks "ab\r\ncdefghijxy", then that undo restores the original with its tab, then that redo trims it again.